The 0.25 vertical tolerance is redefined in several mesh sources. The refinement rounds, the vertex-removal fill check and the edge-flip check each keep their own private copy of the value. Nothing ties these copies together, so tuning the tolerance means editing every place, and a missed one silently lets the stages disagree about what counts as an acceptable triangle. I want a single shared definition of the tolerance that all three stages use, so they stay consistent.

In this file, twostage_rounds has its own anonymous-namespace kTolerance of 0.25. It queues a triangle as a refinement candidate when its deviation kind is not 2 and its error is above that value. In the final pass it uses the same value to count triangles_over, to track worst_error, and to count fixed_triangles_over from probe_triangle against the reference. The fill-acceptance code and the flip code each carry an identical private constant. The fill code also uses a kAngleCap. The flip code lets a new deviation go up to the larger of the old deviations and the tolerance. Three copies of one number is the problem.

I'll put one inline constexpr kVerticalTolerance = 0.25 in the shared header that declares Deviation, since all three users already work with deviations. I'll give it a comment that says what each stage uses it for. Then I delete the local constants. The comparison direction stays strictly greater-than, so behaviour is unchanged. A parameter passed at runtime would be more flexible, but nothing needs that yet. The flip file also drops its own kAngleCap, and the fill file keeps using kAngleCap after its local copy goes away. I still need to check that kAngleCap is defined in a shared header both files include, and that no other source keeps a stray kTolerance. A test should confirm the rounds outcome, meaning triangles_over and fixed_triangles_over, is the same as before.